The sector job generator can only write a job's files unreflected, though it can already turn them about Z. Mirrored jobs (*MIRROR_ORI, *JL_MIRROR_ORI) need test input that is the same part reflected in coordinate planes, as if someone had mirrored the files by hand. Today nobody can produce that input reliably. The generator should be able to write every file reflected. That covers the surfaces, the STL models with their outward winding kept, and the side profile point. A mirrored run can then be checked against a plain run on independent truth.

Right now writeSectorJob builds the hub, blade, neighbour and shroud sheets, and can turn them about Z through turnedAboutZ. It writes their control points to the .tqd files. binaryStl triangulates the sheets into part.stl and neighbours.stl. The side profile is a hand-built "X… Y… Z0" string from the turned root point. There is no way to mirror any of this. I'll add a reflectAxes bitmask to JobTable: bit 0 means x, bit 1 y, bit 2 z. I'll also add a reflectedPoint helper so the reflection is arithmetic the generator owns, independent of the mirror matrices under test. It applies after the turn. The sheet functions stay unreflected.

I reflect control points directly for the exchange files, since reflection is linear and weights don't change. The STL, though, is triangulated first and then reflected vertex by vertex. That keeps the facets the plain ones, reflected. When an odd number of reflections is set, I swap two corners so the facets stay counter-clockwise seen from outside. I negate with 0.0 - v so that zeros print as "0", not "-0". The profile now goes through the same point, and Z gets printed too. The test should write a plain job and jobs with axes 1, 2, 4 and 6. It then checks surface points, weights, STL vertices with the winding permutation, and the profile point exactly.